A client that pipelines requests without waiting for their replies can pile work up in the server's internal queues without limit. The connection is only dropped once too many replies sit unread, which never happens if the client reads promptly but sends faster than the service answers. The per-connection bound that limits unread replies should also limit requests still waiting for an answer, so one client cannot grow memory without end.

Today the TCP comm module sets wantsDrop_ in Deliver only when sendQueue_ reaches access_->maxQueuedReplies, so the bound watches the reply side alone. Requests cut from the stream in CutMessages are passed on with no count at all. Anything sent faster than it is answered sits in the framework's queues before a single reply is left unread, and the existing check never fires. I want a per-connection count, inFlight_, of requests passed on whose reply has not come back. CutMessages checks it against the same maxQueuedReplies setting, which spares a second setting. Past the bound it flags the connection for dropping, logs once, and discards the rest of the held stream. OnData ignores further bytes once wantsDrop_ is set, so a connection on its way out takes no new requests.

Only requests the service actually answers may count, or ignored ones would leak the counter upward. So a static ExpectsReply lists the answered request types. A status query can be answered in parts, so OnMessage decrements with a compare-exchange loop that never goes below zero. The count is therefore approximate, and the member comment should say so. The header comments on the class and on WantsDrop need to mention the new reason for dropping. A test should pipeline more than the bound's worth of answered requests on one connection and see it dropped. A client that stays under the bound should keep working normally.